The Viruzedi class carries every operation's code as member functions. Its error header mixes automation concerns with the project's plain error numbers, and per-object settings such as the database busy timeout are reached through separate accessors. The operations should live in their device folders, each working on an explicit object state. The public class should only hold that state and dispatch, so the pieces can be tested and changed on their own.

Today the pen recovery test lowers the busy timeout through object.DbSettings() before holding a DatabaseLock. It expects Scarica to fail with kDbLocked, then sets the timeout back to 5s and checks that the read went to the recovery file. The reader-program helpers such as EseguiEAttendi, PercorsoApp and ImportReaderFile are Viruzedi members that reach platform() and dbSettings_ directly. I am turning them into free functions that take the Platform or an Operation. The class then keeps a State (platform, porta, dbPath, idUt, dbSettings, outcome, operationRunning) and builds an Operation for each run.

Once the settings live in that state, the DbSettings() accessor goes away. Every test then writes state().dbSettings.busyTimeout on its own object, which means including the header that declares the state. The error numbers move from base/AutomationError.h to base/Errors.h, so kDbLocked must still resolve from there. The test's meaning stays the same: the short timeout makes the lock fail quickly, and restoring the timeout lets the later checks of StoredRows and Recovery run normally. The infrared, import, fault-fixture and CLI callers need the same edits.